NEF export loses the links between peaks and restraints, so a NEF file written and read back no longer ties peaks to the restraints they support. The full NEF text should carry those links. Writing the dihedral and RDC lists on their own must keep producing exactly the output it does today.

In the format table, the NEF row passes write_aco_nef and write_rdc_nef straight to writeNefFrames as template arguments. That template expects a plain void(*)(std::FILE*). To carry the links, these writers and write_constraints_nef each gain a defaulted LinkTargets* parameter, which collects the frame names and restraint ids they write. A default argument is not part of a function's type. Their type therefore becomes two-parameter, and they stop matching the template parameter, so the table would no longer compile.

The code already solves this for distances. writeNefDistanceFrames is a one-argument wrapper that calls write_constraints_nef with "*". I will add the same kind of wrapper for dihedrals and for RDCs. That is simpler than overloading the writers or widening writeNefFrames to take the extra pointer.

The wrappers pass no targets. When the angle and coupling formats are written on their own, nothing is gathered for links. That is probably right, since WritePeakLinks only makes sense when the text holds both peaks and restraints.

A test should check that the angle and coupling NEF outputs stay byte-for-byte what they are now.